Writing a whole file today checks the path first and writes it afterwards, as two separate steps. If another user swaps a link to one of my files in at the export name in a shared sticky folder, such as /tmp, during that gap, the write can go through the link and overwrite that file. The check and the write should act on the same thing: a link that appears at the name is replaced or refused, never written through. A link that points to nothing should be refused. The replaced file keeps its permissions, and links I own still work.

The header describes WriteWholeFile as a check followed by a separate write. It refuses non-regular targets and calls PassesForeignLinkInStickyFolder up front ("so it asks here first"). Then the bytes go to a temporary file beside the path, which replaces it. Judging by the includes being dropped, the temporary file is probably handled by QSaveFile on the path string. That leaves a window. The path is resolved once for the check and again for the write, and a rename at the name in between changes what the write lands on. Re-checking after the write, or checking more often, would only narrow that window. Opening the final name with O_NOFOLLOW would close it, but it would also break following our own links, which the function promises to do.

So I resolve the path myself on descriptors. Each name is opened O_PATH|O_NOFOLLOW, and if it is a link, its owner is checked by the sticky-folder rule before its target is walked in its place. ".." climbs from where a link led, and a loop of links is refused. The folder reached is held open. The temporary file gets a random name, is created and filled relative to that folder, given the old file's mode, synced, and renamed over the final name relative to the same descriptor. Because only the name is replaced, a link renamed in at the last moment is replaced too, not written through. For our own link, the temporary file goes beside the file the link names. A link to nothing gets no destination and is refused. Both header comments need rewording to match, including the note that the resolution ignores the machine's fs.protected_symlinks setting.

A test should run as root, since only root can plant another user's link. It keeps swapping a plain file and a foreign link to one of our files at the export name by rename while exports run, and asserts that the file the link names still holds its old bytes.